The test fake for the tray icons does not behave like the real icons. Clearing it leaves its registered icons in place, so tests where the strip stands in for the icons (for example, opening the panel) see icons that should be gone. The fake should hide icons on clear and bring them back on the next sync, as the real port does.

Today the fake ITrayIconsPort in SessionPorts only logs "icons.Clear" and resets lastUsed. It never touches iconKeys, and Sync only logs a call. So AnyRegistered keeps returning true while the strip is standing in for the icons. Tests built on this fake can then pass the panel-open path through the icons instead of the strip. That is probably why the "the panel open" case in the foreground-settle test needs to open the panel by clicking the strip rather than calling ClickIcon.

I want Clear to move any iconKeys into a held-aside map, and Sync to restore them only when iconKeys is empty. That way a sync after icons have been re-registered does not overwrite them, and a second Clear on an already-empty set does not wipe the saved keys. I'd rather stash and restore than just empty the map, so tests that clear and then sync still find their icons afterwards. A test should pin down that after the strip takes over, AnyRegistered is false, and that the icons return after the next sync.